Two dialog test files each build their own copy of the same profile manager setup. Each copy makes an empty temporary profile folder, installs the language catalogue, creates the dialog, places it and shows it. The copies have already drifted: one also makes the dialog the active window and the other does not. Any change to how the profile manager is built or shown now has to be made twice and can easily go wrong in one place. The label and layout tests should open the profile manager from one shared setup so every test sees the same dialog.

This file defines a local ProfileWindow struct. It holds a QTemporaryDir, ScriptedPrompts, KeyboardImages and HostKeyRecordImages. It builds a ProfileManagerDialog from programFolder(), the language, a "Configure" path inside the temporary folder, the prompts and the working and synced images. It then calls prepare(QPoint(100, 80)) and show(). The other test file has an almost identical ProfileDialogFixture struct in its anonymous namespace. The only visible difference is that it also calls QApplication::setActiveWindow on the dialog. The KeyAssignmentFixture and MacroFixture used in the same tests already come from their own headers, so the profile setup is the odd one out.

I want to move ProfileDialogFixture into a header of its own, next to the other fixture headers, and include it from both test files. Then I delete both local structs. I am keeping the name ProfileDialogFixture rather than ProfileWindow because it matches KeyAssignmentFixture and MacroFixture. Keeping both structs and only syncing them by hand would leave the same drift risk. The shared header must bring in whatever the old structs relied on: the dialog header, QTemporaryDir, the prompt and image helpers, installCatalogue and programFolder. I still need to check which of those it gets on its own and which the test files supplied.

The activation call is the edge case. If the shared fixture keeps it, the tests in this file will now run with an active dialog. I need to confirm that the label-ink test and listLinesKeepAMargin still pass. Focus or activation can change how a skinned dialog or list paints, and the margin test measures pixels grabbed from profileList's viewport. The tests should pin down that both language rows for the profile manager and the profileList margin case behave as before. Those are the ProfileManager window rows and the profileList row. The other file's press-driven tests should keep working unchanged.